The callsign buttons on the main window (disconnect, connect, mute message, mute with or without message, unmute, ban, remove ban) each assemble their own command lines, notices, echoes and chat-window handling inline. The talker buttons and the DTMF commands do the same moderation work on their own. This spreads one set of moderation behaviour across several places, and any fix has to be made more than once. The callsign buttons should keep their prompts, their gating and their answers exactly as the operator knows them, with the moderation itself done in one shared place.

Right now CallsignActions holds a reference to Form6 and reaches into its ui for every button. Disconnect and Mute Message are inline wrappers around private helpers: disconnectStation and muteMessage take a showChat flag. commandWithNotice sends a line, echoes, sends a notice for the call (after the chat window comes up when asked), and echoes again. There are two askThen templates. One runs the steps only on a non-empty answer and otherwise just empties the outgoing line. The other also runs a trailing step with any answer, except one refused for a line break. All of it is gated through m_steps.

TalkerActions and DtmfCommands are moving to a shared ModerationActions object. Its calls take named choices like Notice, Span, Chat and Gate, as TalkerActions now shows with mute(kTalking, Notice::Quoted, Span::Persistent, …). If CallsignActions keeps its own sequences, there are two sources of truth for what a mute or ban sends. So CallsignActions takes a ModerationActions& too. Each click becomes a prompt plus one call into it. I could keep commandWithNotice and just tidy it, but that leaves the duplication where it is.

The header changes to match. The constructor becomes CallsignActions(Form6 &, ModerationActions &). It stops keeping Form6 and keeps a Controls struct instead: the thirteen buttons, plus Check6, Check7 and Check8 as the "Timed" boxes for Command47, Command48 and Ban. It finds them by object name through controls::child, the same way TalkerActions and DtmfCommands now do. QCheckBox and QPushButton are forward-declared. The inline click bodies move to the source file, since they now call m_actions with different Chat choices instead of passing a bool. disconnectStation, muteMessage and commandWithNotice go away.

askThen stays as two overloads, but their contract is written down sharply. The gate is consulted before the prompt. A callsign goes to act, and an empty answer goes to nobody. Unless that failed, after runs with the answer, empty or not, and never after an answer refused for a line break. The class comment now says outright that an empty answer empties the outgoing line. Connect is still the exception: an empty answer sends ".connect " as it stands. The Timed checkboxes map to Span::Timed only when checkValue is 1, and to Span::Untimed otherwise, including a partial state.

Whoever builds CallsignActions has to pass the ModerationActions instance now, probably in Form6. Tests should pin down several things. Each button sends the same lines, notices and echoes as before, in the same order. Command43 and Mute_Message bring up the chat window where their twins don't. A gate refusal shows no prompt. Cancel or an empty answer sends nothing and clears the outgoing line, except for Connect. An answer containing a line break is refused, and no trailing step runs after it. Each Timed box switches its button's span.